In movies of version 5 or older, placing a new object at a depth that is already occupied should leave the earlier object on stage rather than replace it. Today those earlier objects vanish. They should stay visible above the new one, and when the top object is removed, the one beneath should take the depth back.

Each depth in a display list holds a single DisplayObject, and drawInstance draws one object per entry through drawObject. In the same way, stampObject walks a child's list and stamps each entry's matrix once before recursing. Old movies expect a placement at an occupied depth to keep the earlier object around. The header is gaining a stacked vector on DisplayObject and a remove() on PlayerState, and place() and removal will fill it and pop from it. In this file, both the drawing and the stamping have to account for it.

I draw the stacked objects right after their owner with the same world transform, clip and nesting, in vector order, newest first. That puts them above the owner, as the header comment says. In stampObject I add each stacked object's matrix and recurse at depth + 1, as for the owner. That way a change to a buried object still changes the stamp and the cache sees it. A test should place two objects at one depth in a version-5 movie and check that both render, that the earlier one is above, and that removing the top one restores the earlier one.